The audio tuning wizard's Finish button can still be visible on pages other than the last one: the welcome page, the device selection page and the speaker volume page. Finish should appear only on the final page, so users cannot leave the wizard partway through its steps.

Right now, whenever a page becomes active, OnATWizSetActive only adjusts the Next/Back buttons, for example through enableNextBackButtons(2) on eWelcome. Nothing hides Finish on the other pages, so once it has been turned on it probably stays visible as the user moves around. The initialization path in OnAudioTuningWizardMessage has the same gap: it sets the cable button, speakers and mics and the nav buttons, but never sets up Finish.

I could add a enableFinishButton(0) call to each case of the switch. I'd rather put one guard before the switch that turns Finish off for any page other than eDone, plus one call at dialog init. That way a page added later can't forget it. I leave eDone's own handling alone, on the assumption that it already enables Finish; that still needs a look. The test should check that the "finish" widget is unmapped on the welcome, devices and speaker-volume pages.